The layered-quads fast path (many screen-space textured quads blended one over another, as the radial zoom effect draws them) gives pixels that only approximate separate draws. It blends up to 64 quads per pass in a fragment program, copies the target's pixels aside first, and imitates the 8-bit framebuffer blend and the rasterizer's snapping. The result is "within one level", and keeping that imitation correct is fragile. I want these quads drawn so they make the very pixels ordinary separate triangle-list draws make, while still costing much less than the generic path. States the fast path cannot match exactly must fall back to the ordinary draws.

Today the device groups up to kLayeredPassQuads quads into one pass. SetUpLayeredPass fills a LayeredSetup: per-quad rectangles of covered pixel centres, texture mappings in window pixels, colours, and a box of whole window pixels inside the viewport. DrawLayeredPass then copies the pixels under that box into layeredUnder_ and runs layeredProgram_ over a full-viewport triangle kept to the box by the scissor. That program samples stage 0 for every quad covering the pixel and rounds each blend step as an 8-bit blend would. It therefore re-implements rasterization coverage at 256 subpixel steps, sampling and blending by hand. Any difference in coordinates or rounding shows up as a one-level error, and the copy-aside texture has to be kept sized to the box.

The more reliable route is to let the hardware do all three: draw each quad as its own draw, so rasterizer, sampler and blend unit produce exactly what a separate draw produces. The saving then comes from trimming what each draw carries. The vertex program places the two triangles' corners from uniforms (viewport, corners, texture coordinates, depth) exactly as the screen-vertex program places vertices, so nothing is uploaded per vertex. The framebuffer has only the colour target. The alpha test is dropped only where it cannot change a pixel. I considered keeping the batched pass and fixing its rounding, but it would still be an imitation.

Where no quad shrinks the texture, a sampler without mip levels reads the same texels and weights, since a magnified texture comes from its first level. So I keep two programs, one through the stage's sampler and one through that plain sampler on a unit past the stages. PlainSamplingFits decides per run; minified quads must keep the mip chain. MakeLayeredObjects builds the programs, empty vertex array, framebuffer and sampler once, and layeredFailed_ remembers a failed build. ReleaseLayered frees them all. The LayeredSetup struct, the per-pass constant, the under-copy and its size fields go away.

Tests must follow. Layered draw counts now equal the quad count, at any output scale. The radial zoom draws one per non-transparent copy. A nonzero alpha reference such as 100 must keep ordinary draws. Pixel comparisons against separate draws stay, covering both magnified and minified textures.